The database classes promise a section for copying and merging between database files, but nothing is declared there. The application therefore cannot copy a table from one database file into another. It cannot clear the record or card tables of another file. It cannot merge a received file's calls, recordings and voice messages into the user database. Merging calls today only reaches the empty base behaviour. Callers need these operations, and they need results that tell apart "nothing to do", "aborted" and "failed". A merge that fails must leave the user database unchanged, so the source file can be kept and the merge tried again.

The base class declares a virtual `ImportRecords` whose comment says it does nothing in the base. The application class lower down has only a placeholder comment saying the copying and merging functions are declared and defined by their own module, and it declares nothing. Calling `ImportRecords` on the application object therefore reaches the base version. The existing missing-library test expects that call to return 0, which is the same value a caller would read as "aborted". The merge code I am writing in its own source file needs these declarations in the header.

I split the work by what each part needs. Copying a whole table, copying the rows of a query between two open handles, and filling empty abbreviations with pinyin initials all work on any database file, so they belong in the base class. Clearing records or cards in another file, merging leave words, and overriding `ImportRecords` are specific to the user database, so they belong in the application class. The return values mix row counts with -1 for "empty or nothing new" and 0 for "aborted". Failure therefore gets its own value, -2, exposed as `kCopyFailed` and `kMergeFailed` so callers can compare against a name. I document each meaning next to its declaration.

Two private helpers keep the merges short. One opens a file and runs a fixed list of statements, stopping at the first that fails; an initializer list of C strings fits that well. The other opens the source and runs a merge callback inside a single transaction on our own database. The callback returns an optional int, and an empty result means roll back. The transaction is also rolled back if the commit fails. This guarantees that a failed merge keeps nothing. It is why the header needs `<functional>` and `<initializer_list>`.

There are edge cases to handle. A source table with no rows should return -1 and never call the batch insert. Copied rows keep their ids. A source that cannot be read should return the failure code. Merging the same file twice should find every row it inserted the first time and add nothing. The key I use to match rows therefore treats NULL as matching only NULL and compares numbers numerically.

The tests should pin down each of these cases. The missing-library test needs updating as well: with the override in place, `ImportRecords` there should now return `TDBApp::kMergeFailed` rather than 0, and it should still make no calls into the library.